The menu command that prints the 1-EM form for the selected unit does nothing today: printing is wired to an empty hook. Choosing it should fill both printed pages with the unit's name, the report and current dates, the figures from the working tables, and the user, computer, IP and MAC of the machine. It should write the date, time and address into the data's stamp, save the report, and print through the configured target. A scanned blank form named in the settings should be used when it loads. Any print failure should be reported to the user.

Right now `TForm1::WirePrinting` has an empty body, so the 1-EM menu entry has no handler and nothing prints. The pieces it needs probably already exist elsewhere: the two page layouts, the machine stamp model, the period helpers for month names, the settings loader and the print targets. What is missing is the click handler that ties them together. It also needs a place to keep the pages and the machine identity between clicks.

In `WirePrinting` I build a shared `Printing` holding the first page, a `TForm2` for the second page, an empty target and `wb::LinuxMachineIdentity()`. Then I register `N1EMformasnapet1` on `MainMenu1`. Leaving the target null means that by default it is read from the settings on every print, so a change to the settings file takes effect without a restart. A test can still set a target of its own beforehand.

The ordering in `N1EMformasnapet1Click` is the subtle part. The address, date and time go into the stamp block of the working image. If the stamp's own table is what the grid is showing, a later `GridToBlock` would copy the stale grid values back over the fresh stamp. So when both `ShownTable` and `CurrentTable` are `kStampTable`, I first write the grid into the block. After each batch of stamp writes I call `BlockToGrid` again, keeping the current cell where it was. Only then do `GridToBlock` and `SavePreviousUnitReport` run, so the saved file holds the new address, while the date and time reach it with the next save. The host address is optional. Without it, both address labels and the stamp's address are simply left as they were. User and computer names fall back to empty text. `ReadMacAddress` takes the message boxes, probably so it can report a problem itself. I call it once per page label.

After the stamp, I lock the grid with `SetEnabled(false)`. It stays locked until the next unit switch or until the error window is left, where `Close` turns it back on. Both page grids are filled from their tables with the service number format. The unit name comes from the combo box's stored text, or empty text when nothing is selected. Dates come from `state().Today`. Page one gets the year and, if `PrintedReportMonthName` returns one, the report month. Page two gets the day, the current month name and the year. Time comes from the injected clock, so tests can fix it.

For the scanned blank, I load the settings from the working folder. Each page's picture is cleared first, and then loaded from the `print` section key (`page1_picture`, `page2_picture`). A relative name is resolved against the working folder. An empty key, or a file that does not load, leaves a null image, and the page draws its own form. Clearing first matters because the pages live across clicks, and an old picture must not survive after the setting is removed. When no target is injected, `PrintTargetFromSettings` builds one, falling back to `kDefaultPdfFile`. A non-empty failure string from `Print` is shown with `kPrintFailed` in front of it.

Tests should inject a fake machine identity, clock and target and pin down several things. The label captions on both pages must match the identity and date. The saved data file must carry the new address, even when the stamp table is on screen. The grid must be disabled after printing. A relative picture setting must load, and a missing picture must leave the drawn form. A failing target must produce exactly one message box.